When the status bar is too narrow for all its panels, every panel gives way, including ones whose text just fits. A short message like "10000 transaction(s) found" then gets cut off. A panel whose text fits its own width should stay whole, and the space should come from panels with room to spare.

Today PanelLabel reports a minimum size hint of width 0. Its sizeHint is the configured panel width px_. So when the bar cannot fit every panel at its hint, the layout may shrink any panel down to nothing. It has no reason to spare a panel whose text exactly fills it, and that text gets clipped while a wide, mostly empty panel keeps its room. The fix is to make the minimum width the smaller of px_ and QLabel's own minimumSizeHint width. A panel whose text fits its width then cannot shrink below its text. A panel whose text is wider than px_ still only claims px_ as its minimum, so it no longer shrinks below px_. I keep the height from QLabel's minimumSizeHint, as now.

In the existing 300-pixel test I set panel 1's text and re-activate the layout. The test checks that the label's contentsRect width is at least the text's horizontalAdvance, and that panel 1's right edge stays left of panel 2's x, so the panels still do not overlap.